The engine job scheduler also does all of the live move review. It fills in rule-decided scores for the current position and its parent. It tracks which nodes have had a review-depth search. It classifies the move just played and saves the result. All of this sits inside a class whose real job is to drive the engine, so review behaviour is hard to follow and cannot be tested or reused without starting an engine. Live review should live on its own, with the same visible behaviour. Classification, rule scores, the "reviewed" set and the review event must all keep working as they do now.

Today EngineJobs holds the live-review logic itself. fillRuleEvaluations skips a node that already has an eval at kRuleDepth or deeper. Otherwise it asks game::rulesScore for a score and writes it as an Evaluation at kRuleDepth. needsReview is a thin wrapper over needsLiveReview that uses the reviewed_ set and the reviewDepth setting. classifyCurrent returns early when liveReview is off or the current node has no parent. It then fills rule scores for the node and its parent. It gives up if the node is already categorised, if either eval is missing, or if either side still needs review. If none of that applies, it runs analysis::classifyMove on the classification input, stores the category, cpLoss and accuracy, emits kReview and schedules a save. desiredJob also fills rule scores for current and parent when not idle and live review is on. onSearchDone inserts the node id into reviewed_ on a same-game result.

None of this depends on the engine. It needs only the game state, the settings, the reviewed set, and a way to announce a change and save. Keeping it here is why EngineJobs pulls in the notation, time-control, game-end and mainline-classification headers. I plan to move it into a LiveReview object in core/review. It gets built from controller.state(), controller.settings() and a callback, and EngineJobs keeps it as a member in place of std::set<int> reviewed_. The callback captures this and does what the inline code did: emit kReview and call scheduleSave. That way LiveReview does not need to know about AppController or the event names.

I could have kept the helpers as private methods or turned them into free functions. But the reviewed set is state, and it has to be reset by forgetReviewed and read by desiredJob, which passes it to the job plan as .reviewed. An object that owns the set and exposes fillRuleScores, markReviewed, reviewed(), forget() and classifyCurrent gives each caller a clear single call. EngineJobs::classifyCurrent stays as a public forwarder because the game review calls it, according to the header comment.

Member order needs care. liveReview_ is declared after controller_, so controller_ is initialised first, and the lambda only uses controller_ and emit when it runs, not during construction. Capturing this inside a constructor initialiser is fine for the same reason. The class is final and holds controller_ by reference. I also have to make sure LiveReview holds references to state and settings rather than copies, otherwise settings changes would not reach it. fillRuleScores has to keep the old behaviour of also handling the parent only when it exists. Moving it inside desiredJob still happens under the same condition, !idle && settings.liveReview. classifyCurrent keeps its own liveReview check.

Besides the header edits, the headers that are no longer needed come out of this file and are presumably included by the new module instead. Any other code that reached into reviewed_ directly probably needs a look, though the header suggests forgetReviewed was the only path.

Tests for LiveReview should cover the following. No classification without a parent, or when live review is off. No classification while either node lacks an eval or still needs review at reviewDepth. An existing eval of kRuleDepth or deeper is left alone by rule scoring. A threefold repetition gets the rules' draw score even over an engine eval shallower than kRuleDepth. The callback fires exactly once per classification. Once a move already has a category, classifying again does nothing. forget() empties the set. An EngineJobs-level test should confirm that a finished search marks the node reviewed and that a classification emits kReview.